Classifying a minimal model at a prime p checks whether p is 1 modulo 3, and today that check is always a full 128-bit remainder, even though almost every prime it sees fits in 64 bits. This sits on the per-curve hot path of scans, so the cost adds up. The result should stay exactly the same while the common case gets cheaper.

In classifyMinimal, g is 1 when p % 3 == 1 and 0 otherwise. Because p is an __uint128_t, that remainder goes through the 128-bit division routine on every call. The same pattern is being replaced elsewhere in this work: CubicCharacter::ofUnsigned now takes a plain 64-bit remainder when both operands fit. So I follow that here. When p >> 64 is zero I cast p to uint64_t and reduce it there, and otherwise I keep the wide p % 3. Only the way g is computed changes, and classifyAtThree still handles p == 3 first.

The cast loses nothing because the upper half is zero, and the wide branch keeps primes above 2^64 correct. Passing p down as a 64-bit value would be a broader signature change, which I don't want here. Tests should pin that g stays the same on both sides of 2^64, for example a prime that is 1 mod 3 and one that is 2 mod 3 in each range. The existing classification tests probably already cover the small range.